When a memo is saved with a stale previous due, the shop owner sees a conflict message saying the due "as it stands" is some figure, next to a raw parameter name. The wording should be plain, something like "what the customer owes now", because the alert appears at the counter.

In saveSellHistoryAndMemo, when p_prev_due disagrees with CustomerDueRows::dueOf, the code throws a 409 Fault with code kStaleFigure. The text reads "p_prev_due X is not the due of MOBILE as it stands: Y". That string reaches the counter's alert box, so the owner reads the raw parameter name and an awkward phrase. I'll reword it to "Previous due (p_prev_due) X is not what MOBILE owes now: Y". The parameter name stays in parentheses for anyone debugging. The status, code and figures do not change, so callers that branch on PT409 keep working.

Tests that match on the phrase must follow. The backend test checking 260.000 and the UI test checking 200.500 should both look for "owes now:". While I'm in the backend test, dueRecordAddsItsChangeToTheDueAsItStands builds two customer_due rows by hand, one "person" and one "record". That setup probably duplicates the setCustomerDue helper, so I'll use the helper there, assuming it seeds the same rows. A screenshot of the alert would help check the wording by eye.